Previewing certificate sheets is awkward today. When the clerk previews a run on the printer, each sheet is written out as a PNG page into a preview folder and opened on the desktop one by one. The run also stops after every sheet to ask whether to continue and about missing photographs. We want the preview to happen inside the program: the whole run is composed and shown together at the end, with no questions between sheets. Previewing into a folder should keep working. The run's closing message should also say where the sheets went, meaning the printer's name or the folder.

Right now every SheetOutput has to implement preview. PrinterOutput does it by writing PNG pages through documentoutput::writePng into a previewFolder passed to its constructor, then showing the first page with showFile. FolderOutput writes PNGs into its own folder and records them in written(). So previewing on the printer really means dumping image files somewhere and launching a desktop viewer for each sheet. That is the clumsy part. The run itself has no way of knowing the preview will be looked at as a whole.

I want preview to stop being pure virtual and to refuse by default with a StopError, so outputs that show no preview don't have to fake one. PrinterOutput then loses preview and its folder argument entirely. A new output, PreviewSheets, keeps every composed Document along with its certNo and regno in a vector, for the preview window to show. It refuses print with a StopError, because printing belongs in the window. A flag, previewsWholeRun, lets the run skip the per-sheet "Do you want to continue" and missing-photograph prompts when the output shows everything at the end. I prefer this to having the run check the concrete type. A virtual destination() gives the closing message "on the printer …" (falling back to the default printer's name when none was chosen) or "in the folder …". It stays empty for the preview window.

Other code has to follow. The printing run needs to consult previewsWholeRun where it asks between sheets, and to build its done text from destination(). Wherever PrinterOutput is constructed, the folder argument must go. A small helper that picks a printer or folder output from remembered settings fits well alongside this. The sheets() accessor returns a mutable vector so the window can take the documents out.

Tests should cover several things. The base preview and PreviewSheets::print both throw StopError. PreviewSheets collects sheets in order, with the right numbers. previewsWholeRun is true only for it. destination() gives the folder in native separators, and for an empty printer name it uses the default printer.